The app treats any loopback address in the service settings (such as ::1 or 127.0.0.2) as "this machine" and tries to start the local corvina-bl2seq service for it. That service listens on 127.0.0.1 only, so it can never answer there. Only addresses where it can actually serve should count as local.

Today CLocalService::IsLoopbackAddress accepts "localhost" case-insensitively. Otherwise it parses the host into a QHostAddress and returns true for any valid loopback address. That covers the whole 127.0.0.0/8 range and ::1. corvina-bl2seq binds only 127.0.0.1. So a URL naming 127.0.0.2 or [::1] makes us start a service that cannot answer at that address. We then probably wait for it in vain, instead of leaving that address alone as we do for a service elsewhere.

The question is not "is this loopback" but "is this where our service can listen". So I match the two spellings directly: "localhost" case-insensitively, or exactly "127.0.0.1". That drops the QHostAddress include. I keep "localhost" even though it might resolve to ::1 on some systems, since it is the usual way to write the setting. A test should pin down that localhost and 127.0.0.1 still count as local, while ::1 and 127.0.0.2 are handled like any other remote host and nothing is started for them.